Resetting the Reverb is expensive today. It zeroes every delay line of all three networks (Room, Hall and Plate) and both pre-delay lines in one go, whether or not they were used, so a reset can cost a large burst of work on the audio thread. I want reset to take essentially no time. The zeroing should happen only where it is needed, and it should be possible to spread it over quiet processing blocks. The sound must not change in any way: after a reset, the output must be bit-for-bit what a full clear would give.

Right now `ReverbFx::reset()` calls `clear_bank_a/b/c`, which call `RoomBank::clear()`, `HallBank::clear()` and `PlateBank::clear()`, and then clears both pre-delay lines. Each bank's `clear()` walks every ring and calls `DelayLine::clear()`, then zeroes the filter states. That is all the delay memory of three networks plus the long pre-delay lines, touched in a single call. Usually only one network has run, and the next sample will start only one.

`DelayLine` can already be forgotten cheaply. `forget()` marks a line, `read_settling`/`write_settling` make it read as zeroed until it has been written over, `tidy(budget)` zeroes part of it, and `settle()` finishes the job. I use those pieces and keep one ring state per network plus one for the pre-delay in `rings_`. A network is Used, Forgotten or Clean. `reset()` only forgets what was Used. Giving the banks settling reads inside their hot loops would slow every sample. So a forgotten network is settled at the moment it starts, in `clear_bank`, which `process_awake` calls for the type it starts on a first run. Only the part `tidy` has not reached gets zeroed then. The pre-delay is different because it is written and read every sample from the start. It gets a `predelay_settling_` flag: `predelay_tap` and the writes use the settling variants until both lines report `settled()`.

To support this, each bank's `clear()` splits into an `each_ring` visitor and `clear_states()`. That lets `clear_bank` settle just the rings and then zero the damping and output states on its own, and `ReverbFx::each_ring` dispatches by type. `clear_bank` on a Used bank forgets it and then settles it, so `clear_bank_a/b/c` still zero fully. On a Clean bank it only resets states. A type that goes quiet and retires now goes through `retire()`, which forgets its rings rather than just dropping `type_active_`. Its memory is then known-stale, and it can be tidied while idle. I still need to check that every path that starts a retired type again passes through `clear_bank`; otherwise it would read forgotten memory as if it were live.

The new `tidy(budget)` skips any network that is running, meaning `type_active_` is set and this is not a first run. Right after a reset, `first_run_` is true and the `type_active_` flags are stale, so every forgotten bank may be tidied. When all rings of a bank come back settled, the bank becomes Clean. The pre-delay lines are tidied whenever they are unsettled, and finishing them clears the settling flag. The budget is shared across banks through `used`, and the return value is the number of samples zeroed. I'll document in the header that the chain is expected to call it once per block.

Edge cases need care. A reset arriving while everything rings must forget everything, including the pre-delay, and `predelay_settling_` must be cleared in `reset()` and recomputed on the first run. The pre-delay flag has to be dropped after the reads of the sample, once both lines have settled, and not before the taps read. A bank that was never used should stay Clean, so reset does no work for it. A repeated reset on a Forgotten bank must not regress it to Used.

The test has to pin down bit-exact equivalence. Several reverbs share a history of loud material, resets, a pre-delay change, type switches, a Hall tail retiring and the Hall selected again. Their tidy budgets differ: none, a small odd budget, and unlimited. One more reverb gets a full clear of all banks after each reset. Every output sample must match exactly, and the test should assert that the Hall really retired before its reselection.